Wide result grids, such as a starter comparison with nine headed columns and a long verdict in its last column, do not print well in the report. They should split into two tables that each fit within the page's text. Each table should repeat the first column and the heading row, and no heading should be lost between them. A cell too long for its column should move out of the grid into a numbered remark printed under the tables, with the cell pointing to it. A narrow grid must stay a single table with its texts in their cells.

Today columnWidth takes each column's widest whole text into account, and that includes the heading row. A long heading therefore widens its column as if it were printed on one line, when headings in fact wrap. The first column is the one repeated in every part and it does not wrap, so it needs the opposite treatment. For it I will count its longest text and add kReportCellPadding. For the other columns, only body cells count toward the whole-text width, and the heading contributes only its longest word. I will also lower kReportComfortableCellWidth from 110 to 90 so more columns fit per part.

gridParts already tries to balance two parts. It moves trailing columns of the first part to the front of the second, just after the repeated first column, until the counts are close. The problem is that it never checks the second part's width. Balancing by column count can therefore push the second table past kReportTextWidth. I will add up the second part's widths and stop moving columns once the next one would exceed the text width. A lopsided split is better than an overflowing one. The while condition also covers the old guard that only ran when the second part was smaller, because with sizes already close the loop simply does not run.

The long-cell remark probably goes through the existing kLongestReportCell handling; I still need to check that it numbers one remark per row. The new test pins the whole behaviour down. It builds nine headings plus "Starter", two identical rows of short percentages, and a verdict longer than any comfortable cell. It then checks four things:
- exactly two tables begin with the "Starter" heading cell;
- every other heading appears;
- the verdict never closes a td;
- right-aligned "Remark 1" and "Remark 2" cells appear, along with a paragraph "Remark 1: " followed by the verdict.

A two-column narrow grid must produce one thead with both headings and no "Remark" anywhere.

Separately, I am drawing the study graph in reports at 480 rather than 520 in height, probably so it leaves more room on the page. The tests that expect 520 for the section graph and in the report's img tag need to expect 480.